The tests of the cumulative-data reader check only that malformed or orphaned objects are refused with the expected error site. They do not check the diagnostic traces the reader emits when it refuses them. A regression could drop those traces, or multiply them, and nothing would fail. The tests should pin down exactly how many traces each refusal produces.

In ReaderChecksTheObjectKinds, each case stores symbols, a block and a matrix with one wrong kind, reads it back, and asserts FailedWith at the case's site with ZorErrBadData. After that comes an orphan CQmrtCumulativeData built without symbols, which is refused at 0x5ad6b210a68e3d20. The reader traces the rejected field, but the test ignores that output entirely. I'll use the capture helper from testing/TraceCapture.h, which the sibling reader tests are adopting in the same way. Inside the loop I scope a capture to each iteration, so counts don't leak between cases, and expect exactly one trace per refusal.

The orphan case is different. Constructing the object with null symbols probably traces once, and the refused read traces again. So I start one capture before the ZorNew and expect a count of two, covering the build and the read. I'll note that in the comment. Exact equality rather than a lower bound is deliberate here. These paths are single-threaded, so an extra or a missing trace should fail the test.